The data checker's usage text hard-codes the list of files it inspects (newshaders/, imgs/officialmolvanian2.png, demotune.wav). The capture tool and the tests keep their own copies of that list, so the lists can drift apart. The help should list exactly the files the show reads, taken from the same source the demo uses. The checker should also stop building a full off-screen framebuffer just to get a GL context it never draws with.

Today the checker's main opens an OffscreenTarget of kContextSize by kContextSize (16 pixels) only so that a current GL context exists while checkPrograms, checkPicture and checkTune run. The comment admits the checks draw nothing. The usage text names the data files in a fixed string, and the capture tool, the tests and data_check.cpp each spell out their own paths too. Since the other files are moving to a single table in show_data.hpp that scenes.hpp now points at, I'll print the usage list by looping over showDataFiles(). Each file goes on its own indented line, with the opening and status lines around it, so the help stays in step with whatever the demo loads.

For the context I'll call openHiddenWindowContext() from gl_context.hpp and hold the returned unique_ptr<GlContext> across the checks. This drops kContextSize and the framebuffer allocation. OffscreenTarget now composes a GlContext with a Framebuffer, so taking only the context is the natural cut. The failure path should behave as before: the call is inside the try, so if the hidden-window context cannot be opened it probably still throws and ends in the cannot-check status, but I should confirm what openHiddenWindowContext throws. A test should check that the usage output lists every showDataFiles() entry.